Hosts and the preset browser get the plug-in's preset list as bare names. Nothing tells them which entries are built-in factory presets and which are user presets saved on disk, so they cannot tell them apart. The list should flag each name as factory or user. Order, de-duplication and loading by name must stay as they are.

Right now listPresetNames collects the names of factoryPresets() first. It then appends any name from mPresetManager->listPresets() that is not already in the list, so a user preset that shares a factory name is dropped. The base class interface is moving to a PresetName entry, a name plus a factory flag, so the override has to return that type. I'll tag factory entries true and manager entries false. The duplicate check can no longer be a plain std::find on strings, so I'll put a small lambda around std::any_of that compares the name field. Since factoryPresets() is iterated as non-const, I can probably move the name out of each preset rather than copy it. That is worth a check to be sure it is a fresh copy and not shared storage.

loadPresetNamed also uses the list. Its membership test has to compare p.name in the same way. The rule stays: reset names always load, and unlisted names return false. The test should check that the first entry is still "Init" and is flagged as factory, that "Drum Punch" still loads by name, and that an unknown name is still refused.